Some GPS receivers without a fix still send RMC sentences, but fill the position with impossible numbers, such as 360 degrees north or 60 minutes. GPSInfo decodes these as if they were real positions, so vehicles get points off the globe. It also treats any hemisphere letter other than "S" or "W" as north or east, including lowercase letters and padded text. Such sentences should count as having no position, with latitude and longitude reading 0, while speed, course and time still read as before. The live view and the stored tracks should agree on which sentences carry a usable position.

GPSInfo turns the degree-minute fields into decimal degrees and negates the result only when the hemisphere is exactly "S" or "W". Any other hemisphere text counts as north or east: the DerivedValues rows with lowercase "s" and "w", with "S " padded and with "WW" all decode to positive positions. Nothing checks the result against the globe, and nothing checks that the minutes stay under 60. The receiver corpus test compares every row with independently decoded values, so it currently accepts the junk positions some receivers send without a fix. TrackQuery::readSentence has its own field splitter and rejects anything beyond 90 or 180 degrees. The live position and the stored track can therefore disagree about the same sentence.

The cause is that the two readers decode on their own. Copying TrackQuery's range check into GPSInfo would still leave two decoders to drift apart, and the range check alone would not catch 60 minutes. I would rather have one reader, GPSReading, that decides whether a position exists, and have both GPSInfo and TrackQuery use it. GPSInfo then exposes that decision, and the test calls it as hasPosition(). When there is no position, latitude and longitude read 0.0, not some partly decoded value.

I treat a position as made up when any of these holds: the decoded latitude's magnitude is above 90, the longitude's is above 180, or either coordinate's minutes part is 60 or more. The limits 90 and 180 themselves stay valid, because the check uses a strict "greater than". The existing row at 89°59.9999'S and 179°59.9999'E must still decode as it does now. A hemisphere must be exactly N, S, E or W. Lowercase letters, trailing spaces and doubled letters mean no position. Speed or course text that is not a number, such as "x" or "nan", reads 0. An empty course still reads -1, as the second row expects.

In the corpus test I classify rows independently of the code under test. A small helper splits the sentence on commas, takes fields 3 and 5 as latitude and longitude, and computes minutes as x minus 100 times floor(x/100). It also looks at the corpus's own decoded latitude and longitude columns to spot positions off the globe. For these rows the test expects no position and zero coordinates. Other rows go through the tie table or the six-place comparison as before. Speed, course and fix time are still checked for every row, so a made-up position does not hide a bad reading elsewhere. I pin the number of made-up rows at 36, so that a corpus edit or a misclassification shows up as a count change and not as silently skipped rows.

Two DerivedValues rows change their expected values. The lowercase row keeps its speed, course and time, but its position becomes 0, 0. In the "S "/"WW" row I write the longitude with three degree digits, so that the hemisphere is the only thing wrong with it. It expects 0, 0 for position and 0 for the unreadable speed and course.

Outside this file, TrackQuery::readSentence should simply take the shared reading and return false when there is no position. The map page should also list a vehicle without a marker when its stored position is unusable, instead of raising an alert. Those tests probably need a look alongside this one.